Each decoded PNG frame carries a per-pixel opacity table, one byte per texel, but its consumers only need to know whether a whole row of the frame is solid (every texel has alpha at least 128). The per-pixel table costs memory and fill time for every frame, including each cell cut from a sprite sheet. Replace it with one flag per row that says whether that row is entirely solid. Frames should also be sized without being zero-cleared first, so every byte must come from the decoder, and the tests should prove that.

Today a `platform::Frame` produced by `Decode` or `DecodePngFrames` holds `rgba`, `premultiplied` and `opaque`. `opaque` has one byte per pixel, set to 1 when alpha is at least 128. The tests check it as exactly that: `Bytes{0, 0, 1, 1}` for a four-pixel row whose alphas are 0, 127, 128 and 255, a size of `cell_w * cell_h` for sprite cells, and a per-texel comparison in `ExpectFramesOfGrid`. What the rest of the code actually uses this for is probably a row-level question, whether a run of pixels can be drawn without blending. Keeping it per pixel stores a lot of data nobody reads pixel by pixel.

So the frame gets `opaque_rows`, one byte per row, set to 1 only when every texel in the row passes the same alpha-of-128 threshold. I keep the threshold unchanged so that "solid" means the same thing as before, just aggregated over a row. I prefer this to a bitset or a single whole-frame flag. A bitset saves little over one byte per row and makes the code harder to read. A frame-wide flag would throw away useful detail for sheets where only some rows are transparent.

The single-row opacity test no longer says much, so I am growing it to three rows. The first row keeps the original 0/127/128/255 pixels and is not solid. The second row is all at or above 128 (128, 255, 200, 128) and is solid. The third row is 255, 255, 255 and then 127 in its last texel. That row pins down the edge case where the check must look at the final texel and not stop early or skip the last one. The expected value is `{0, 1, 0}`. The premultiplied check becomes a comparison of the first 16 bytes only, the first row, because that is where the rounding cases sit. `Alpha(1, 0)` still reads 127, so the alpha accessor comes from `rgba` or `premultiplied` and not from the removed table.

In the sheet tests, `ExpectCell` now expects `opaque_rows` to be `cell_h` ones, because that sheet is fully solid. `ExpectFramesOfGrid` checks `opaque_rows.size()` against `cell_h`. It also works out, per row, whether every source pixel in the known picture has alpha of at least 128, and compares that to the flag. The per-pixel opaque assertion goes away, and the rgba and premultiplied checks stay.

The second goal is that frames are sized without zero-filling, so any byte the decoder forgets to write would carry stale heap contents. The existing tests could pass by luck on freshly zeroed pages. I add a helper, `LeaveStaleBytes`, which allocates `count + 2` blocks the size of one frame's RGBA buffer, fills them with a position-dependent pattern through a volatile pointer so the stores are not optimized away, and frees them. A new test calls it before each `DecodePngFrames` call, over every format and grid, and runs the full `ExpectFramesOfGrid`. That makes reuse of dirty memory likely, and under a sanitizer fresh blocks get a fill pattern anyway. This needs `<new>` for `::operator new` and `::operator delete`.

On the implementation side, the frame struct, the decoder that fills the table, and every consumer of `opaque` need updating. Those consumers probably include the renderer's fast path, and I still need to look at them to confirm they only need row granularity. The row flag should be computed in the same pass that writes `premultiplied`, so no extra sweep is needed.